When a new board is set up from Port Setup, the session is rebuilt, and an open device ID dialog disappears and forgets which device it was showing. The dialog the user had open should still be open afterwards, on the same device, so their work isn't interrupted.

rebuild_session already saves the settings, chain table and last file before tearing things down. It then runs save_board and loops over the dialogs, port_setup_, device_id_, review_, debug_options_ and about_, probably closing or replacing them. Afterwards it restores the chain window's file, offline state and contents, but it does nothing for the device ID dialog. So a user who had it open on a device finds it gone after the rebuild, or comes back to a fresh dialog.

I'll capture device_id_->isVisible() and current_device() together with the other state, before the dialogs are handled. At the end I'll call set_current_device on the rebuilt dialog. If it was visible, I'll show and raise it so it isn't hidden behind the chain window. The device is restored even when the dialog was hidden, which is harmless. Raising only the dialog that was open keeps the other dialogs from coming back on their own. I should check how set_current_device behaves if the new chain has fewer devices. The test opens IDcode on row 1, triggers Port Setup, and then checks that the dialog is visible and that current_device() is 2.